When the filter is stopped with Ctrl-C, a terminate or a hangup, the process dies at once, and the lines already read may never get their records written out. A stop request should end the input cleanly: finish recording every line read, then exit the way the signal would have.

Today only SIGPIPE gets a disposition, in Init, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process wherever it happens to be, possibly with buffered output unflushed. I want the stop signals to only set a flag, with Read answering 0 bytes, just as at the end of input, so the normal end path flushes everything. Then main checks the flag and re-raises the same signal with the default disposition, so the parent still sees death by that signal. A plain flag test before read() has a race: a signal landing between the test and the read is lost, and the read blocks. So I keep the signals blocked and only let them through inside ppoll with a wait mask. A stop that comes while a line is being handled is then seen at the next wait.

Catching must start only after the output file is opened. Otherwise a stop while a FIFO output waits for its reader would not end the process. The header comment on Read should say that a read cut short counts as end of input. Tests should check that SIGINT or SIGTERM mid-stream still gives a record for every line read, and that the process ends by that signal.